The statistics header declares a namespace alias, `ckks`, inside `lib::structs`, so every file that includes it inherits that name. This gets in the way of exposing statistics decryption through the C library as `DecryptStatistics`, which takes an operator id and a CBOR list of encrypted statistics and returns the results as JSON. The statistics declarations need to be includable from anywhere without bringing in names they don't own. Code that includes them should keep working unchanged, and so should the existing statistics tests, which rely on that short name.

Today the statistics header declares `namespace ckks = pelorin::schemes::ckks;` next to its `utils` and `core` aliases, inside `lib::structs`. Its declarations of `EncryptedStatistics::Decrypt`, `decryptQuantiles` and `DecryptAndNormalizeInv` spell the encoder type as `ckks::Encoder`. The implementation file does the same in those definitions and in the file-local helper `DecryptSlot0`. Because the alias sits in a header, any translation unit that includes it, or that opens `lib::structs`, sees `lib::structs::ckks`. Code that sets up its own `ckks` name could then hit an ambiguity. The C entry point for decrypting statistics will probably include this header, so I want the name gone before I add it.

I'll drop only the `ckks` alias and write `pelorin::schemes::ckks::Encoder` in full in both the header and the implementation. Another option is to move the alias into the .cpp file. That would still leave the header needing the full name, and spelling it out in both places is simpler. Renaming the alias to something unlikely to collide would still put a name into the shared namespace. The `utils` and `core` aliases stay as they are. This is a spelling change only: signatures, the slot-count checks and the normalization are untouched.

Other code may have relied on the leaked alias. The statistics test file uses `ckks::` unqualified, so it needs its own file-local alias. Any other includers probably need a look for the same problem. The C header also gets the `DecryptStatistics` declaration. A test for this should mainly prove that everything still compiles and that the existing quantile and decryption tests pass unchanged. The new entry point's behaviour, returning "[]" for an empty list and the no-secret-key error, is worth pinning separately.